The image object's bulk-record behaviour is covered by two separate tests. One checks that records round-trip as JPEG or raw and that bad ones are refused. The other checks that records decode only within their box, their aspect ratio and the room allowed. Both exercise the same load path and belong together. Other suites in the project are being folded the same way. I want these two tests to become one test whose name says it covers round-tripping and decoding within box, ratio and room. Every existing expectation should keep checking exactly what it checks now.

Right now the first test builds a 40×30 grey image and checks that the saved size is the picture bytes plus 21. It walks through the JPEG and raw round-trips and ends by refusing a compressed record that holds only a zero and a five. The second test opens with `using namespace testing;` and an `inBox` lambda that makes an object with a given side. It then checks raw records of 400×400 against boxes of 199 and 200, a 100×100 record in a zero box, a byte limit one short of the picture size, and a small JPEG that claims 2000×2000.

I'll close the first test where the empty-record check ends and carry straight on with the second test's body, with no test break. A short comment will take the old second test's name as its sentence. The new name, `BulkRecordRoundTripsAsJpegOrRawAndDecodesOnlyWithinItsBoxRatioAndRoom`, joins both halves. The `using` directive and the lambda can stay where they are, since both are legal inside a function body. The one thing to watch is scope. The 400×400 raw record is called `raw`, and now that everything shares one body that name probably clashes with a local earlier in the test, so I'll rename it `large`. I also need to check the other names in the second half, such as `bomb` and `inBox`, against the earlier locals.

No assertion changes. Every expectation reads the same apart from the variable name, so the merged test should pass or fail on exactly the same conditions as the two tests did. I'll make the same fold in the page export, converter runner, object factory and print job suites so the suite stays consistent. In those files I'll rename any local that collides once two bodies share a scope, such as the export test's `path`.